The WMF player parses pen, brush, font and DIB pattern-brush records, and the COLORREF values inside them, in private helpers of the player class. Those decoders depend on no player state, yet they can only be exercised by playing a whole metafile, and nothing else can reuse them. I want that record decoding available on its own, so it can be tested directly against small byte sequences and shared. Playback must not change at all: every record should produce exactly the same pens, brushes, fonts and colours as it does today.

Today WmfPlayer has four const member functions, PenFrom, BrushFrom, FontFrom and DibBrushFrom, plus a file-local ColourRef helper in the anonymous namespace. Play calls them for CreatePenIndirect, CreateBrushIndirect, CreateFontIndirect and DibCreatePatternBrush, and ColourRef also serves SetBkColor, SetTextColor and SetPixel. None of the four touch m_dc, m_objects or anything else on the player. They only read from a WmfParams and build a WmfObject. Being const members is the only thing tying them to the class, and it keeps them from being tested without building a player and a metafile around them.

So I'll move them into their own unit, WmfObjects, as free functions: ReadColourRef, ReadPen, ReadBrush, ReadFont and ReadDibBrush. The player then includes that header in place of WmfDib.h, since the DIB brush decoder was the only thing here that called DecodeDib. The new unit probably has to pull in WmfDib itself. I considered keeping them as static members, or leaving ColourRef in the anonymous namespace. But a static private member is just as hard to reach from a test. ColourRef is needed by the pen and brush readers and by the player, so it has to live in the shared header too.

The behaviour has to carry over exactly. ColourRef reads a u32 with red in the low byte. The pen reader reads a u16 style, takes the absolute value of an s16 width, and skips the second s16. It maps style & 0x0F through a seven-entry table, falling back to a solid line when the index is 7 or more. Caps come from the 0x0F00 bits and joins from the 0xF000 bits, with round as the default for both. The brush reader treats style 1 as no brush. Style 2 is a hatch, indexed into six patterns with solid as the fallback. Anything else is a solid colour. The font reader keeps height, escapement and weight, skips width and orientation, reads the italic, underline and strikeout bytes, skips five bytes, and takes the face from at most 32 remaining bytes, cut at the first NUL. The DIB brush ignores its style, decodes only when usage is 0, caps the image at 1 << 20 pixels, and falls back to a gray brush when decoding fails.

Beyond the move itself, the four declarations come out of the player's header, and Play's call sites switch to the new names. CreateObject, SelectObject and the rest of the player stay as they are. The unit has to be added to the build wherever the player's sources are listed. That still needs a look, since I'm not certain how the sources are enumerated.

The DIB brush path also depends on DecodeDib, which is now being made stricter about uncompressed bitmaps whose pixel data is shorter than the header claims. With this split, such a record should still come out as a gray brush rather than a failure. That is worth pinning down now that the reader can be called directly.

Tests should feed hand-built parameter bytes to each reader. For colours, a COLORREF should come back with red from the low byte. For pens, cover the style-to-line mapping including an index past the table, a negative width coming out positive, and the cap and join bits. For brushes, cover the null, hatched, out-of-range hatch and solid cases. For fonts, cover a face with and without a terminating NUL and one longer than 32 bytes. For DIB brushes, a non-zero usage and an undecodable DIB should both give the gray fallback. Existing playback tests should keep passing unchanged.